The test for picking the newest appcast item is heavier than it needs to be. It builds a data table with two rows that share one feed, and it uses a separate presence check before comparing versions. I want one short test that states the rule directly: below the newest release's minimum system you get the older item, and at that minimum you get the newest. That makes the intent readable at a glance.

Today `picksNewestItem` is data-driven. `picksNewestItem_data` defines `systemVersion` and `newest` columns with two rows, "14.2" expecting "4.0" and "15.0" expecting "5.0". The test body parses the same feed for each row. That feed has a 5.0 item with `sparkle:minimumSystemVersion` 15.0, plus `item("4.0")`. The body then calls `newestItem(systemVersion)`, checks the optional with `QVERIFY(found)`, and compares `found->version`. The feed never changes between rows, so the table only spreads one idea over three places. I'll drop the `_data` slot and its declaration. Then I'll parse once, keep the `isValid` check, and make two `QCOMPARE`s, one at 14.2 and one at 15.0, with a short comment saying the newest release needs a newer system than 14.2. The 15.0 case hits the minimum exactly, so it still shows that an equal system version qualifies.

To fold the presence check into the comparison, I'll use `value_or(AppcastItem())`. An empty result then fails as a version mismatch that names the expected version, which is clearer than a bare failed verify. This assumes `AppcastItem` is default-constructible with an empty `version`, which I should confirm. I also need to confirm that `QCOMPARE` accepts a `QString` against a `u"..."` literal with our Qt version. The companion updater and menu tests are getting similar trimming.